The port search in the installer has to tell when the cameras are back after their switch ports come on again. Today collecting replies yields only the MAC addresses that answered. A camera that has just booted answers before DHCP has given it an address, so it looks back while still unreachable. Collecting should also report the address each camera gave. Then "back" can mean that every camera seen before answers again, and with an address unless it had none before. The tests for collecting replies should check these addresses too.

At present `CollectReplies` keeps a `std::set<std::string>` of MACs. It stops once `std::includes` finds every expected MAC in it, when its deadline passes, or when `nextReply` returns anything but `Arrival::Reply`. The `DiscoveryReply` that `nextReply` fills already carries `ip`, but the loop drops it. The port search can therefore never see that a camera answered with 0.0.0.0, which is what a camera waiting for DHCP names as its address. I want `CollectReplies` to return `ReplyAddresses`, a map from MAC to the reported address, and to write `seen[reply.mac] = reply.ip` for each reply. A later reply from the same camera then overwrites the earlier one, which is what I want when its lease arrives.

With a map, `std::includes` no longer fits, because the two ranges hold different element types. The "everyone answered" test becomes `std::all_of` over `expected`, checking `seen.count(mac)`. An empty `expected` still returns at once. The deciding rule lives in the find-ports code as `camerasBack`. A camera counts as back when it answers again, and either its new address is not 0.0.0.0 or its old one already was. A camera on a different lease also counts as back. `macsOf` gives the plain `MacSet` that `PortSearch` still takes.

While I'm here, I'm dropping the `Arrival` enum. Every caller only asks whether the result is `Reply`, so a bool says the same thing more plainly, and the header comment will list when it is false. I'm also tightening the stop handling. Today a stopped wait reports no datagram ready and ends as after silence. Now `stopped_` is checked right after `awaitDatagram` and ends the scan at once. A wait cut short by the scan budget, not by silence, still loops, and the budget check then ends it.

The explicit silence return goes away. When no datagram is waiting, the read fails at once, as the new comment notes. A negative count then ends the scan the same way a read error does. That depends on the receive failing right away rather than blocking, so I still need to confirm how `recv_socket_` is opened. The one subtle edge is a wait that was both stopped and short. I check `stopped_` first, so it ends instead of looping.

The discovery test's cases change to expect `ReplyAddresses`: the loopback cameras 127.0.0.10 and 127.0.0.11 in each answered case, and empty when nothing is expected. It should keep its timing checks, so stopping and full answers still end early and a missing camera waits the whole limit. A new table test for `camerasBack` should pin down four cases: both cameras answer again, one camera still at 0.0.0.0 when it had an address before, a new lease still counts, and a missing camera fails. It should also check `macsOf`. Elsewhere, the find-ports handlers are being wired in and will be the callers of this.